The play command of morvane-tool handles its input, output and messages differently from the other tool commands. It reads the input script with no size limit. It echoes user-supplied paths and option names raw into error text. It ignores a failed write to standard output and still reports success. Shot PNGs go through a private writer that gives no reason when it fails. Messages carry a bare "play:" prefix. I want play to behave like the rest of the tool: bounded reads, printable error text, a clear reason for a failed write, and an exit status that reflects whether output was actually written.

At present RunPlay reads the input script with plat::ReadWholeFile. That call has no size bound and gives back only a bare failure. The unknown-option and not-a-folder errors paste the user's text straight into stderr. Bad prints its own "play:" line plus usage and returns 2. RunPlay then returns whatever headless_player::Play returns, even if stdout could not be written. Inside the player, shots are written by WriteHostFile, a local temp-and-rename helper that reports no reason. The sample builder has its own near copy of that helper.

The project already has shared helpers in tools/tool_io.h, and I'd rather route play through them than patch the local pieces. tool::UsageError gives one message format and exit code. tool::Printable keeps odd bytes in an option or path out of the terminal. tool::ReadInput takes a limit and a description, so its error already names the file. I'm setting the limit at 16 MiB, since an input script is one short line per event. tool::FlushStandardOutput lets RunPlay turn a failed stdout into tool::kExitFailure.

For shots, I won't have the engine library depend on the tools layer. Instead I'm adding a write_file std::function to headless_player::Options. RunPlay fills it with tool::WriteOutput, and WriteHostFile goes away. The shot error then carries a reason, defaulting to "nothing was presented yet" when no device or frame exists. An unset write_file counts as a failed shot, not a crash. Since callers must now supply the writer, the PlayRun test has to set it. The sample builder's WriteFile can use the same helper and print its error. The player's messages move to a "morvane-tool play:" prefix to match.

Tests should check these cases:
- A test that will set write_file to tool::WriteOutput checks that a shot is produced; it should keep passing with the writer in place.
- An oversized or unreadable input script fails with a usage error naming it.
- An option holding control bytes comes out escaped.
- A shot that cannot be written reports its reason and fails the run.
- A closed or failing stdout yields a failure status even when Play itself succeeded.